Searching the mail list is slow on large folders. Every keystroke in the quick search box, and every sender, receiver or subject filter, tests each row of the folder with a substring match. The list then lags while the user is typing. Searches should come back fast even on big accounts. The results must stay exactly the same as today's substring matching, for any text: quotes, words like AND, OR and NEAR, asterisks, colons, non-ASCII names and Chinese subjects. Databases that already exist should get the speed-up when they are opened, and newly built accounts should get it too.

Today `listFilter` starts from `folderFilter(folder)`. For the quick text it appends a `LIKE '%' || ? || '%'` test over sendercomplete, receiver and subject, and it adds similar tests for the extended fields. A leading-wildcard LIKE cannot use an ordinary index, so `selectMails` probably scans every row of the folder on each keystroke. That is the lag. `ensureListIndex` already gives the list an index, but that index cannot help with substring matching.

I want an FTS5 table with the trigram tokenizer over the same three columns, keyed by the mailInfoTable rowid. `listFilter` then narrows with `rowid IN (SELECT rowid FROM index WHERE index MATCH ?)` before the existing LIKE clauses. I keep those LIKE clauses because they remain the exact test, so the index only has to be a superset and never changes the results. I prefer this to an external-content FTS table or to swapping LIKE for MATCH. Keeping LIKE protects the current semantics: escaping, and whatever case folding LIKE does. A separate table kept up by triggers is also simpler to detect, rebuild and reason about.

The index query comes from `searchIndexQuery`. A trigram index cannot answer texts shorter than three characters, so those add no MATCH term and fall back to the plain scan. The check counts code points through `toUcs4()`, not UTF-16 units. Every usable text becomes an FTS phrase in double quotes, with internal quotes doubled, so AND, OR, NEAR(x), `*` and `subject:` are taken as literal text. The quick text matches any column. Sender, receiver and subject use column filters. The terms are joined with AND. The quick and extended searches are probably ANDed in the existing LIKE filter as well, but I still need to check that. When no term applies, the query is empty and no MATCH clause is added.

`ensureSearchIndex` needs care. If mailInfoTable doesn't exist yet, it returns false. If the index exists, I compare max(rowid) of the table with the highest rowid in the index. A VACUUM run by another tool can renumber rowids, and this comparison catches that cheaply, though not perfectly. To build, I take BEGIN IMMEDIATE so only one process writes. Inside the transaction I check again, because another process may have finished the build while we waited. If the table is missing, I create it with insert, delete and update triggers; the update trigger fires only on the three columns. If it is out of step, I empty it. If it is already fine, I commit and return. Then I refill it from mailInfoTable, and commit or roll back depending on the result. Insert uses INSERT OR REPLACE because a freed rowid can be reused.

Elsewhere, the header needs `SearchIndexName`, `ensureSearchIndex` and `searchIndexQuery`. `openAccountDatabase` should call `ensureSearchIndex` after `ensureListIndex`. `buildAccountDatabase` opens its connection before the tables exist, so after it commits it must call both ensure functions. It should report a failure if the search index is not made.

The tests should use a separate account with awkward rows, then check that quick search matches LIKE for each of these:
- quoted text and a lone quote
- query syntax typed as plain text
- ASCII text in a different case
- a non-ASCII sender
- a three-character Chinese string and a two-character one
- two-letter text, and the receiver column
- a string that matches nothing

A second test should show that the triggers keep the index in step. After an update, the old subject is no longer found and the new one is. After `deleteForGood`, the deleted row drops out. A new insert that may reuse the freed rowid is found correctly.